The .x file reader keeps a file-local constant for the 16-byte "xof " header under a very generic name inside the lumi namespace. That name probably clashes with another header-size constant elsewhere in the project, for example when translation units are combined in a unity build or a shared header adds a symbol of the same name, and the build then breaks or becomes ambiguous. The reader's constant should have a name specific to the .x format so the file compiles cleanly next to the others, with parsing, limits and error messages unchanged.

The reader defines a 16-byte header length in an anonymous namespace inside lumi and uses it in six places. XTokenStream's constructor rejects files shorter than it or missing the "xof " magic, and slices the body after it. InflateMszip subtracts it from the leading little-endian size word to get the expected inflated length, checks that length against the limit, and adds it into the byte offset reported when a block fails to inflate. An anonymous namespace gives the name internal linkage, but that does not help when another definition of the same name is visible in the same translation unit. That can happen in a unity build, where anonymous namespaces from several files merge, or when an included header declares a namespace-level constant of the same name, which makes unqualified lookup ambiguous. I think that is the likely cause here.

I can fix this in one of three ways: qualify every use, move the constant into a class or function, or give it a name tied to the .x format. Qualifying does not help in a merged unity unit. Pushing it into the class changes more structure than the problem calls for. Renaming the one local constant to something format-specific is the smallest change and makes it clear which header it describes. I'd rather not rename the other definition, because its owners may depend on it. kMszipWindow is just as local, but its name is already specific, so I leave it alone.

Every use has to move together. Missing the one in the error message would leave a stale reference that fails to compile, so the compiler will catch any I miss. Nothing about behaviour changes. The value stays 16, the `whole < header` and `whole - header > limit` checks keep their form, and the message text is untouched. Existing tests should keep covering files shorter than the header, a size word below 16 or above the limit, and a correct body offset for text, binary, tzip and bzip inputs. The real check is a build that puts this file together with whatever else defines the generic name.